The `--status-bits A[:B]=X` option only adds X to a module's status register, on top of the power-up value (PWR, RST and PRF, 0x34). That makes it impossible to start a module with a register that is cleared or lacks those bits. For example, passing 0x40 yields 0x74. The value given should be the module's whole starting status register, and the help text should say so.

In `prepare_line`, each `--status-bits` pick resolves to its modules, and then the code calls `set_status_bits(bits)` on each one. That method ORs the bits into `status_`. Because the register already holds the power-up PWR, RST and PRF bits, the option can only add bits, never remove them. A test of a module with a cleared register, or with ERR24 alone, cannot be written. The existing sim test reflects this: `2=0x40` expects 0x74 for module 2. I'll give `Module` a `set_status(word)` that assigns `status_` outright and call it from `prepare_line`. I'm keeping `set_status_bits` because other callers probably still OR bits in after start, and that still needs a look.

Keeping the flag name avoids breaking users' command lines, but its meaning changes. The help must now say that X replaces the power-up 0x34, that 0x74 adds ERR24, and that 0 is the register cleared. The comments in `Options` and above `prepare_line` should also say "status registers" rather than "status bits". When the option repeats for the same module, the last value now wins instead of the values accumulating. The sim test's expectation for `2=0x40` becomes 0x40, while modules 1 and 3 stay at 0x34. That pins down both the replacement and that it touches only the picked module.